The Glacier simulator takes every date from the wall clock, and its vault inventories always reflect the live state. Real Glacier builds inventories once a day at midnight UTC. The simulator should support that daily behavior, driven by its own clock, so clients can be tested against how the service actually behaves.

Right now IsoTime has only format, which writes the document form "2026-01-31T12:00:00.000Z", plus a now() that formats the system clock. VaultStore stamps creation dates through IsoTime::now(). Jobs check completion against system_clock::now(). Nothing can run on a simulated clock. To take an inventory at each midnight UTC of the simulator's clock, VaultStore needs the midnight at or before a given time. The HTTP layer probably also needs the RFC 1123 form for the Date header, so that the date also follows the simulated clock.

I drop now() instead of keeping it. Leaving it in would invite wall-clock dates to slip back in. Callers now pass clock_.now() to format. I add httpDate and midnightOf, and the header comment now covers both forms. Tests should check several things. midnightOf must return the time itself when it is exactly midnight, and the previous midnight for a time just after. httpDate must give a correct weekday and the "GMT" suffix. Any other callers of now() still need a look.